Several places read text line by line and split lines into blank-separated words, and each does it its own way. The command-file reader and the answer-table reader differ in how they count line length, treat a trailing "\r" and number lines. The word splitters also disagree: `--answer` splits on spaces and commas but not tabs. Worse, a command file saved as UTF-16 is read byte by byte, so every line fails as an odd command. I want one consistent behaviour for line length, line endings, read errors and word splitting. I also want a UTF-16 command file refused once, with a clear message that names the file.

Today `NextCommandLine` reads with a bare `getc` loop on `file.stream`. It keeps up to one byte past `kMaxCommandLineLength` so that the "\r" of a "\r\n" still fits, and sets `overlong` for anything beyond that. It checks `ferror` and falls back to `EIO` when `errno` is zero, numbers lines with `file.lines_read`, and strips one trailing "\r". Only then does it compare against the limit and refuse with `kLineTooLong`. The answer-table reader has its own loop. It counts bytes before any "\r" is stripped and reports its own "longer than" text, so the two readers disagree about where a line ends and what counts toward the limit. Neither reader looks at the encoding. A UTF-16 file arrives as bytes with embedded zeros, and each line becomes a separate parse failure.

I'll give `CommandFile` a reader that holds the stream and the maximum length instead of a raw `FILE*`. `OpenCommandFile` sets `max_length` to `kMaxCommandLineLength` and keeps the "-" path that switches stdin to binary. The destructor closes `reader.stream` only when `owned`. `NextCommandLine` then turns each reader result into a command-file line. End gives an empty `CommandFileLine`. A failure goes through `ReadFailure` with the reader's line number and error. An over-long line is still refused with `kLineTooLong`, the line number and the limit. For UTF-16, I build a refusal naming the file and force its kind to `Failed`, because every later line would be wrong too, so carrying on makes no sense. Ordinary text still goes to `ParseCommandFileLine`, and skipped lines loop as before. Line numbers now come from the reader, so I need to check whether `lines_read` is still used anywhere before dropping it from the struct.

I could have patched each loop separately, but that is how they drifted apart in the first place. The same applies to word splitting. I'll drop the local `SplitWords` here, `BlankSeparatedWords` in the command-text parser and the body of `Words` in the table code, and use one shared splitter. `HexBytes` will pass its own separator set of space, tab and comma. That means a tab now separates answer bytes where it used to be glued into a word and rejected. `HexBytes` refuses if any word fails to parse, which the count comparison covers. The JSON report's private UTF-8 decoder is a similar duplicate and can use a shared one as well.

The edge cases I care about are these. A line exactly at the limit that ends in "\r\n" must still be accepted. A final line with no newline must count. A file that ends right after a newline must not produce an extra empty line. A read error in the middle of a file must report the number of the line being read, not the last complete one. Blank-only and "#" lines must still be skipped while numbering continues across them.

Tests should pin down the following:
- a line of exactly `kMaxCommandLineLength` bytes with and without "\r\n" is accepted, and one byte more is refused with its number;
- a UTF-16 command file gives a single failure naming the file;
- "-" still reads stdin;
- table lines behave the same under the shared reader;
- `--answer` accepts tab-separated bytes and still refuses junk, empty input and more than 256 bytes;
- JSON escaping of invalid UTF-8 still yields U+FFFD for each bad lead byte.